When I choose to delete records before a date in the options dialog, the date is not checked first. A date that makes no sense goes straight to the "really delete records?" prompt and then to the purge. That delete can't be undone. The date should be checked before I am asked to confirm. If it is unacceptable, I should get a clear warning, and nothing should be deleted.

Right now cmdDatabase_Click for index 5 goes straight to the yes/no confirmation, then calls maintenance.Purge with the picker's date. Nothing in this handler looks at whether that date is reasonable. The maintenance class is the natural place to judge a purge date, so I'll ask clsMaintenance::PurgeDateProblem first. If it returns a non-empty message, I show it as an exclamation under the "delete records" title and return before the confirmation, so the operator never confirms a purge that would be refused.

Purge then gets a second argument saying the user already confirmed. I'm inferring that it can otherwise do its own date check or prompt, and passing true avoids asking twice. That signature change has to match the maintenance side, and any other callers of Purge need a look. Tests should cover two things: a problem date never reaches Purge, and a valid date still purges after a yes.